The block list's error messages are plain English strings built by concatenation. Examples are "a rule for X exists already" when adding a duplicate screening rule and "no rule for X" when seeking a missing one. The rest of the application is being made translatable, so these user-facing errors should go through the translation system. The source text should be Korean, and the pattern should be filled in as an argument.

Today `CRSBlockList::Add` returns `InvalidArgument` with an English sentence built by concatenation when a rule for the pattern is already present. `SeekRule` returns `NoCurrentRecord` with "no rule for " plus the pattern. Neither string can be extracted or translated, and concatenation fixes the word order, which Korean can't follow. The other modules being converted (the message inbox and the storage layer) use `vt::Translate` from platform/Translate.h. They pass a context, a `QT_TRANSLATE_NOOP` source string with `%1` placeholders, and a list of arguments. I'll do the same here with the context "CRSBlockList", so lupdate can pick up both strings and the pattern lands wherever the translation puts `%1`.

The error codes stay as they are, so callers that branch on `InvalidArgument` or `NoCurrentRecord` are unaffected. `SeekRule` takes a `string_view`, which I convert to `std::string` for the argument list. A test should check that the codes are unchanged. It should also check that the message contains the pattern, including one with characters like `%`, and that the untranslated source text comes back when no translation is loaded. Tests that match the old English text will probably need updating.